When a ship is already over its launcher (or turret) hardpoints, for example after a ship change or an imported fit, every module drop onto a slot is refused, even for modules that use no launcher at all. A shortage of one kind of hardpoint should refuse only modules that take a hardpoint of that kind. The hardpoint label colouring and the status-bar refusal should also blame only a shortage that actually blocks the dragged module.

Today `THardpoints::fit()` requires both `turrets >= 0` and `launchers >= 0`. `hardpointsAfterDrop` computes each count as round(ship + dragged) - round(replaced). So once the ship is already below zero in one kind, that count stays negative for any dragged module that does not change it. `checkModuleDrop` then refuses every drop. The drag handler in the setups form also colours labels from the raw signs of `hp.turrets` and `hp.launchers`, and passes both raw counts to `ModuleDropRefusal`. So the user sees a launcher complaint while dragging, say, a shield module. The numbers themselves are right. What is wrong is treating every negative count as blocking.

I will give `THardpoints` two flags, `takesTurret` and `takesLauncher`, that say whether the dragged module uses that hardpoint. I will add `turretsShort()` and `launchersShort()`, and `fit()` becomes the absence of either. Both flags default to true, so any `THardpoints` built elsewhere keeps the strict behaviour. `hardpointsAfterDrop` keeps its signature and sets the flags from the dragged amounts, probably "greater than zero". In the form, the label colouring and the refusal text use the shortage predicates, and a count that is not short is passed as 0. The doc comments on `THardpoints` and `checkModuleDrop` need rewording to match. Tests should cover a ship already over its launchers: a module with no launcher use still fits, a launcher module is refused, and the same holds for turrets. Replacing a launcher module with a module that takes none should also be allowed.